The editor font size box accepts any positive number: "9999" gets applied and the editor shows a blank page. Pasted text can also slip past the digits-only rule. Sizes that cannot be shown should never reach the page or the settings, and the box should refuse them as they are typed or pasted.

Right now FontSizeFromText takes any positive integer, so a huge value is applied and stored, and the editor page goes blank. The box's input is limited by an eventFilter on its line edit that drops printable key presses other than digits. It only sees key events, so a paste or a programmatic insert goes straight through. I want a lower and an upper bound, 4 and 72, declared next to FontSizeFromText. Anything outside them falls back to the stored size.

For input, a QValidator on cmbFontSize is a better fit than widening the key filter, because Qt runs it on keys, pastes and inserts alike. I'll put the pure rule in FontSizeTypable, which takes digits only and nothing above the maximum. It also accepts a small number like "3", which the validator calls Intermediate, because a smaller number can still grow into a valid size, and it accepts empty text. The validator returns Acceptable only when FontSizeFromText yields a real size.

With that in place, the eventFilter branch for the box and the two filter installs go away. The unit test should pin the bounds: 3 and 73 fall back, 4 and 72 pass. The dialog test should drive typing through the combo box and check that "9999" shows as "9", "73" as "7" and "+8" as "8", that a pasted "5x" is refused, and that a stored-range check survives Apply.